Loading a query result builds a full value through the general conversion path for every NULL cell, even though nothing needs converting. Results with many NULLs pay for this on every row. NULL cells should go into the row store directly, as plain text cells already do, and must still read back as null.

In SqlRecordset::load, each cell of a stepped row takes one of two routes. If the column is marked in plainText and SQLite reports SQLITE_TEXT, the UTF-8 bytes go straight into m_rows through appendUtf8. Every other cell, NULLs included, falls to the general branch, which builds a Value of its own first. A NULL needs none of that. I will read sqlite3_column_type once per cell. If it is SQLITE_NULL, I append an empty Value(), which RowStore::store keeps as the Null kind with nothing written to the text blocks. Otherwise I keep the existing text shortcut and the general branch.

The NULL check comes before the plainText test, so it covers converted columns too. I still need to confirm that the general branch gives plain null for a NULL in every translation. If any conversion maps NULL to something else, this shortcut would change results. The comment needs rewording to cover null. A test should check that NULLs in plain and converted columns read back as null and not as empty text. It should also check that an empty string still reads back as empty text and not as null.